Every block that the LV2 plugin processes re-derives all of the op-amp chain's coefficients from scratch, divisions included. When hosts call with very short blocks or split a run into small pieces, that cost outweighs the work itself. Coefficients should persist per instance and be recomputed only when a parameter or the sample rate changes. Output must stay bit-identical.

Today run() splits the host's frames into pieces, copying into scratch when the buffers overlap, and calls varkel::processStereoBlock for each piece. That function builds a fresh ChainCoefficients from the state on every call. Because the cache starts out invalid, update() has to redo the gain and cut-off divisions, and the constructor the rate-tied ones, even when nothing has changed. With one-frame or few-frame pieces this dominates. The shared block code is gaining an overload that takes a caller-owned ChainCoefficients and calls followRate before update. The old overload stays and builds a fresh one internally, as before.

On the LV2 side I only need to give Lv2Instance a default-constructed varkel::ChainCoefficients and pass it into each processStereoBlock call. The default object derives everything at its first followRate. A later re-tune is caught by comparing the rate and bit patterns, and that also invalidates the cut-off coefficient. The parameterised block test should cover both the fresh and kept paths, including a rate change partway through, and expect bit-exact output.